The repair code picks what to do for each kind of problem from a table of bare numbers, 0 to 9, and compares against those same numbers in two places. Nobody can tell from the table that entry 34 recycles a shortcut or that 7 removes a history URL. On top of that, the dangling-ProgID and installer-folder exceptions are written out separately in both the "does this touch the registry" check and the repair itself. The behaviour for every entry type should stay exactly as it is, but the mapping should be readable and the exceptions decided once.

Today kRepairActionOfType is an int array indexed by entry type. RepairProblem switches on it. Case 0 deletes the alternate key's tree and then an empty parent. Cases 1 and 4 delete a single key, though 1 prefers AlternateKey. Case 3 deletes a tree, 2 deletes a value, 6 removes an MRU entry, 9 blanks a value, 5 goes to RepairFileExtsKey, 7 deletes a history URL and 8 recycles a shortcut. RepairChangesRegistry repeats some of this. It bounds-checks the entry type, returns true early for MissingProgId and installer-folder problems, and otherwise returns false only for 7 and 8. RepairProblem separately bounds-checks, diverts MissingProgId to RepairDanglingProgId, and swaps in 2 for an installer folder.

I want a RepairAction enum with names that say what each repair does. There are the existing ten, plus DropDanglingProgId for MissingProgId, whose table slot currently holds 3 even though it is never used. The table gets one named entry per line, each commented with its entry type, so that reviewing a mapping means reading a name. The enum declaration and the table's extern declaration probably live in a header that has to change alongside this. Any other reader of kRepairActionOfType still needs a look, because it would now see an enum rather than an int.

Rather than keep the two special cases duplicated, I'll put them in one helper, ActionOf. It returns nullopt for an out-of-range type and DeleteValue for an installer-folder problem. Everything else, MissingProgId included, comes from the table. RepairChangesRegistry then reduces to "known, and neither DeleteHistoryUrl nor RecycleShortcut". Both exceptions still come out true there, which matches today's early return. RepairProblem takes the action from the same helper and dispatches DropDanglingProgId first, as it does now. I could have kept the MissingProgId check as an entry-type comparison, but encoding it in the table means a new entry type can't forget it.

One ordering detail needs care. The old RepairProblem tested MissingProgId before the installer-folder rule, while ActionOf tests the installer folder first. That only matters if IsInstallerFolderProblem can ever be true for a MissingProgId entry. It probably keys on other entry types, but I need to check it before trusting that the order is harmless. The switch keeps its default returning false. usesAlternate is now spelled with the two alternate-key actions, which are exactly the old 0 and 1.

The table is sized by kEntryTypeCount, so a list that is too short would silently fill the tail with the enumerator whose value is zero. The long hand-written list makes that easy to miss. I'll count the entries against the entry-type order carefully, and a size check would be worth having. `using enum` needs C++20, which the project's existing use of other features suggests is available, but the build settings should confirm it.

Tests should pin the behaviour rather than the spelling. Every entry type should still produce the same repair as before: a value deleted, a key or tree deleted, the alternate key preferred where it was, and a value blanked for MissingSoundFile. RepairChangesRegistry should be false for InternetHistoryUrl, InvalidShortcut and StartMenuShortcut, true for MissingProgId and an installer-folder problem, and false for an out-of-range type. RepairProblem should likewise refuse an out-of-range type. An installer-folder problem should remove only its value and leave the Folders key in place.